The error type in the zephrin engine is called `ZephrinError`, which repeats the `zephrin` namespace it already lives in and reads awkwardly at call sites. It should be renamed to `EngineError` everywhere, with the same kinds and messages, so callers have one clear name.

The error-message tests alias `ZephrinError` as `E`. They build a table of `ZephrinError` values paired with expected message text, and check that `is<>` and `as<>` tell kinds such as `UnboundFunction` and `UnboundVariable` apart. The same name appears throughout the engine: the `EvalContext::call_function` signature, `EmptyContext`, `MapContext`, the operator evaluator, `compile`, `tokenize`, `read_raw_tokens`, the built-ins, and the colour-function code outside the namespace. A partial rename would not compile, so every one of those places has to move together. I also want to drop the local `Outcome` alias in the operator file, since it restates `Result<Value, ZephrinError>`. That file still uses `Outcome`, so the alias probably has to live in a shared header, and I need to check that it does.

I am not keeping a compatibility alias for the old name. Every use is in this project, and keeping both names would undercut the point of the rename. In this test file, the `E` alias means only the alias itself and the two explicit declarations need to change. The tests should stay otherwise untouched. They should show that every kind still formats to the same message and that kind checks still behave, which confirms the rename changed no behaviour.